Full-screen pictures such as the title and the staff background are drawn with their centre at the screen's top-left corner. Only the bottom-right quarter of each 1600 x 1200 frame is ever seen, yet the whole frame is stored, three quarters of it clear. Pictures like these should be stored without their clear margins and still be drawn exactly where they were, whether as sprites or as particles. A stored part that does not fit inside its frame should be refused at load, like other broken pictures. The drawing tests should pin all of this down.

The drawing tests assume every picture is stored whole. `StillParticles` always builds its emitter from "test_plain", so no particle test can use any other picture. The screenshot test decodes `title_image`, asserts that it is 1600 wide, and compares each screen pixel at (x, y) with the title pixel at (800 + x, 600 + y). The load-fault test places exactly six bad keys 120 pixels apart. Once the database keeps only the inked part of a frame, with its offset in `inkX`/`inkY` and its size in `inkWidth`/`inkHeight`, several of these assumptions stop holding.

The screenshot test is the clearest case. The title's stored PNG becomes the 800 x 600 quarter, so the width assertion becomes 800 and the comparison uses the same (x, y) in both images. I also want it to assert that the database reports `inkX` 800 and `inkY` 600 for `title_image`. Without that, a title accidentally stored whole at a different size could pass for the wrong reason. I am dropping the run from five frames to one and noting that the very first frame already shows the title whole. The benchmark changes alongside this, and the comment ties one frame to where the start-up bench ends. I should still confirm that the game really draws the title on frame one before relying on it.

For particles, I let `StillParticles` take the image key as a trailing parameter that defaults to "test_plain", so existing callers stay as they are. The new test uses a 40 x 40 corner picture whose only painted part is the quarter below and right of its centre. With the emitter at (400, 300), that means a white 20 x 20 square at (400, 300), and black at (390, 290), (410, 290) and (390, 310). This checks that the particle path applies the ink offset rather than drawing the stored part at the frame's top-left or stretching it over the whole frame. I still need to make sure "test_corner" exists in the test database with its ink columns set; that is probably done where the test resources are built.

The fault test gains a seventh case: `bg_staff` with `ink_x` set to 900. The loader's check requires `inkX` to lie within 0 to frameWidth minus inkWidth, which is 800 here, so it should log "the stored part 800 x 600 at (900, 600) does not lie in its frame". Seven sprites at the old 120-pixel spacing would put the last one at x = 820, off an 800-wide screen. So I tighten the spacing to 100, which puts the last sprite at 700. That keeps the placeholder's left edge (x minus 12) and the "no larger than" probe at x in view. I also stop hard-coding 6 and derive the count from `std::size(cases)`, so the next case cannot silently go unchecked.

Other edge cases belong to other tests but shape what this file relies on. A tiled picture with ink values is refused. A database without the ink columns reads its frames as stored whole, since the loader substitutes zeros. The "frames larger than the stored picture" check now compares against the stored width.

What must be pinned here is this. A particle of an ink-stored picture lands where that part lies in its frame. A misplaced stored part is refused with its placeholder drawn. The title on screen matches the stored quarter pixel for pixel, within the existing tolerance of 2.